Some roster bookings are stored with NULL start or finish time text instead of empty text. Saves have written such rows for a shift grown past its first or last cell, and copying a day passes the NULLs on. A booking without time text should always be stored as empty text, by saves and by day copies alike. The app's own record of what a save stored must match those rows.

Today insert_roster_booking binds start_time.trimmed() and finish_time.trimmed(). A null QString stays null after trimmed(), so it binds as NULL. I am routing both texts through one small stored_booking_time_text helper next to insert_roster_booking, which turns a null result into an empty string. The copy query in copy_roster_day gets coalesce(trim(...), '') so it cannot carry an old NULL forward. saved_day_state in this file predicts the rows a save leaves behind, for the change check in day_rows_changed. It builds the booking columns the same way insert_roster_booking binds them, so it also has to call stored_booking_time_text. If it kept plain trimmed(), the predicted state would hold a null text while the database holds '', and the comparison would probably report a difference that does not exist.

Calling the shared helper rather than repeating the null check keeps the rule in one place for both the insert and the prediction. That means including the header that declares it, which is probably ztable_roster_booking_day.h. A test should set both time texts to NULL, copy the day, and check that the copied row quotes as ''-''. A save of a booking with null texts should likewise leave empty texts that match the predicted state.